The record database page check holds the file's read locks for as long as it runs, so a long check on a large file blocks saves. It also reports damage too readily: a wrong password, another installation's file or a failed read of a sound file all come out as "damaged". The check should not hold up saves, and damage should be reported only when the file really is damaged.

Today `checkDatabasePages` opens with `OpenMode::ReadOnly`, which takes the normal shared locks, and `PRAGMA quick_check` can run a long time while a writer waits. Failures are judged by `failedOnDamage`, which treats any SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR as damage. NOTADB is also what a refused key or a foreign file gives, and IOERR can be a passing read failure. The error code alone cannot separate these. So the judgement moves onto `Connection` as `lastFault()`, which also knows the path and password. A refused key counts as damage only if that password opened the same file before with an unchanged salt. An unreadable file that no longer exists becomes Other, because callers handle a missing file themselves. `fail` also appends the system error text to a bare "disk I/O error".

For the locking I add a third open mode, `ReadOnlyUnlocked`, which opens the file through a URI with `immutable=1`. Such a read takes no locks and ignores the rollback journal, so it can see a save half done. `checkDatabasePages` therefore stats the file (modification time in nanoseconds, size, and whether a journal exists) before and after each pass. Damage is believed only if no journal was present and the file is unchanged. Otherwise the check runs again, up to kCheckTries passes in all. A data-driven test should pin down each fault: a flipped table page, a flipped first page, another installation's file, another password.